The main window has no way to reach the fleet register, so commands cannot record to it. Users want to point the window at a register address from the command line, overriding the configuration file's address, and to fall back to the file in the application folder when the address is empty. When the register cannot be used, the window should still work.

Today frmMain's Options carry only an optional port request, and the window's startup steps load the configuration, place the window, rotate logs, choose and open the port. Nothing opens a fleet register or holds one, so commands have nothing to record to. I'll add an optional registerUrl to Options, kept beside port in the same style. An unset value means the configuration file's address applies, and an empty string means the file in the application folder. I'll add an openRegister step next to rotateLogs and choosePort. The window owns the register through a unique_ptr member, and a fleetRegister() accessor returns a raw pointer that is null when the register cannot be used. That way callers check for null and the window keeps running without it.

openRegister probably has to run after loadConfiguration, because the configuration file's address is only known once the file is read. The command-line parser and the command code that records entries still need changes, and those need a look. A test should pin down three things. The command-line address wins over the configured one. An empty address resolves to the application-folder file. A register that cannot be opened leaves fleetRegister() returning null and does not fail the window.